Two table-driven tests in the animation clock tests are hard to read. The frame-time rounding cases and the expected-pixel checks after drawing keyed, clipped and offset frames are written inline in the loop header. They sprawl down the page one entry per line, pushed far to the right, and their element types are only implied by the first entry. I want each table to read as a compact grid with its element types stated plainly. Every case, its value and order, and every assertion and failure message must stay exactly the same.

Both tests loop with a structured binding over a braced list written in the range-for header. The first entry is a `std::tuple{...}` whose element types come from class template argument deduction. The later entries are bare braces converted to that type, and the whole list becomes a `std::initializer_list`. That works, but the formatter aligns every entry under the opening brace of the loop header, so seven rounding cases and ten pixel checks take a line each, deeply indented. A reader also has to notice that the `2.5f` in the first entry is what makes the speed column a float.

I'll move each table into a named local const array declared just before its loop, with the element type written out: `std::tuple<int, float, int, int>` for duration, speed, now and expected, and `std::tuple<int, int, int>` for x, y and pixel. The loop header then only names the array. The formatter can pack the rows into aligned columns, and the types are visible at the declaration. I could instead spell out `std::initializer_list<...>` inside the loop header. That would still leave a long header and would not fix the layout. A named array keeps data and loop apart, and the loop body is untouched. I'll put the pixel assertion on the same line as its loop, since the body is a single statement.

What matters is that nothing in the checks changes. The rows must keep the same values in the same order, including the half-to-even cases whose comment explains why 62.5 + 1000 gives 1062. The literals keep their types, the speed stays a float, and the `x << ", " << y` failure message stays on the pixel check. The same kind of tidying probably suits the similar pixel table in the isodata preview test. No new test is needed, because the existing expectations should pass unchanged.